When a returning vehicle's details are filled in from an old card in the year archive, the archive that was opened does not count toward the daily backup. Opening an archive this way should be treated like any other successful open, so the archive gets backed up for the day.

Right now, ReturningVehicle::fillFrom opens a YearArchive on the path from m_registro->lblFile()->text(), reads the card at suggestion.position, and closes it. If an ArchiveError is thrown, it shows the access-error message and returns. Nothing after a successful read tells the backup logic that this archive was opened. So if an operator only pulls old cards this way, the archive probably never gets its daily copy. The fix is to call the archiveOpened hook from app/DailyBackups.h, which other open paths probably use already. That needs checking, along with what the hook does and whether it is cheap to call more than once a day.

I read the path into a local once so the archive I open and the path I report are the same. I put the call after the try block. That way a failed open, which returns early, never registers. The hook also runs outside the exception handler, so the archive is closed before any backup copy runs. The early return for non-new cards still skips all of this. A test should show that a successful fill registers exactly that path. It should also show that a failed open and a non-new card register nothing.